The distributed random-medium builder can only perturb a background that is either constant or read from a depth table. The grid always starts at depth 0 and at the origin horizontally, so a perturbed model cannot be placed over a real 3D velocity volume or at real coordinates. I want the builder to take a background volume (`--background`), either a single vp or vs volume or all five components, and resample it onto the grid. I also want an optional `--origin` that places the grid, plus velocity bounds passed through to synthesis. Then perturbations can sit on realistic heterogeneous models at the right location.

Today `MakePaddedModel` fills the grid from the options, sets `model.depthStart` to 0, and puts that into `placement.startZ`. It leaves `startX` and `startY` at whatever `ModelPlacement` defaults to. It then fills the synthesis settings and picks a background. With no `backgroundTable` it uses `ConstantBackground` from the model's vp, vs and density; otherwise it reads the table further down. Nothing can position the grid in space, and nothing can take a gridded 3D volume as the background.

I add a helper, `VolumeModel`, in an anonymous namespace, and call it after the settings and noise kind are filled, whenever `o.background` is non-empty. It returns straight away, so the volume overrides both the constant and the table paths. The helper reads the volumes with `ReadBackgroundVolumes` into `model.volumes`, then takes the first volume as reference. Its axis units must all convert through `BackgroundAxisMetres` to the same non-zero factor. Otherwise the error names the path and the three units, because mixing metres and km or using unitless axes would silently misplace the grid.

The placement is stored in the volume's own unit. That means `--origin` divided by the metre factor, or the volume's first cell (StartX/Y/Z) when no origin is given, and the steps divided likewise. `depthStart` goes back to metres by multiplying `startZ` by the factor. I considered converting the volume's axes to metres instead. Keeping the placement in the volume's unit avoids touching the volume and lets `VolumeBackground` sample directly.

With five volumes, I map them in order onto `VolumeComponents`. With one, it becomes vp or vs depending on `backgroundHolds`, and the same choice picks the `VolumeQuantity`. `VolumeBackground` reports failure through an error string and a null result. I return that string, which stays empty on success.

Outside the volume path, a three-element `--origin` now sets `startX`, `startY` and `depthStart`, so constant and table backgrounds can be placed too. An origin of any other length is ignored here, so I should check that the options parser only accepts exactly three values. I also copy `o.bounds` into `s.bounds`. Elsewhere, synthesis counts bounded velocities, and the NetCDF xi writer uses `placement.startX/Y` and `depthStart`, so those must be right in metres. For a volume background, though, the placement holds volume units, which the writer probably needs a look at if the volume is in km.

Tests should pin down several cases:
- the origin landing in `depthStart` and the placement for a constant background;
- a km volume giving placement in km and `depthStart` in metres;
- the first-cell default when no origin is given;
- refusal of mismatched or unknown axis units, with that message;
- correct component mapping for one versus five volumes;
- `--origin` counting as a perturbation option, so the periodic cube is not used.